The scene viewer can't show the production's textured scenes. Materials texts name their maps as the forge's JPG files, such as SAND.JPG and STUCCO.JPG, but we only have IFF pictures under other file names. A texture is looked up only as a file beside the text. At --depth 8 the help says textures must already be 8-bit, so a materials text's maps are no use there. I want to map a texture name to an IFF picture with `--texture NAME=FILE`. I also want the maps to show at both 32 and 8 bits, so scene B's island appears with its stucco as the README command promises.

Today the viewer's help says 8-bit frames hold palette indices and that textures "must then be 8-bit". A materials text resolves each texture name only as a picture file beside the text. The production's texts refer to the forge's JPG names, which never exist next to our assets. So scene B's island renders without its stucco, and the 8-bit path has no texture at all to draw. The scene tool is gaining a `--texture NAME=FILE` option. It registers an IFF picture under a texture name before any text is applied, and lookup tries those names first, then the files beside the text. At 8 bits the textures of a text and of `--texture` are to load as palette indices, the form the 8-bit fillers take. Renaming the asset files would be the simpler route, but that fails for names that aren't valid file names, and it couples the assets to whichever text uses them.

This file's job is to pin that behaviour down through the viewer's PNG output. For that I need the IFF writer from the test support headers, plus `fstream` to drop files into a temporary directory and `set` for a palette lookup.

The first test needs a picture whose result is unambiguous. I'll use a 16x16 PBM picture filled entirely with index 77, with a palette that is zero everywhere except green 200 at index 77. A box from the moving_box fixture gets all twelve faces grouped as material Sand. Two materials texts give Sand an environment map. One names SAND.JPG, which only `--texture` can satisfy. The other names SOLID.IFF, which is found beside the text. At 32 bits every non-black pixel should be 0x00C800. At 8 bits the grey palette turns index 77 into 0x4D4D4D. I cover the z-buffer both on and off, and the beside case at both depths. Each run must exit 0 with empty stderr and produce a 320-wide PNG. It must have more than 5000 lit pixels and no lit pixel of any other colour. Counting "other" rather than sampling one pixel is what catches a lighting or palette slip.

The second test uses the real assets: demo_scene_b.3ds, demo_materials.txt and demo_stucco.iff, with STUCCO.JPG mapped to the picture. I read the stucco's CMAP chunk straight from the file, with 768 bytes after an 8-byte header. From it I build the set of its 256 colours, so an island pixel can be recognised at 32 bits as one carrying a palette colour. At 8 bits the same pixel should be grey with a level whose palette entry equals the 32-bit colour. That is the claim that 8-bit loading keeps the picture's own indices.

Edges of the island and the objects standing on it will not match. So I'll require agreement on more than nine tenths of the island, not all of it. I'll also require the island to cover more than an eighth of the 320x240 frame, which is a good part of the lower half. Black is excluded, since it may well be in the palette.

A control render without `--texture` guards against a palette colour that happens to appear untextured. The missing texture gives exit code 1 after the output, so I expect 1 there and still read its PNG. Fewer than a twentieth as many palette-coloured pixels may appear in it as in the textured island. The test also depends on the viewer's help and the tool's option parsing matching; those parts still need a look alongside.